The UI tests each build their panel from a full Qt Designer document written out by hand. That means an XML header, a `<ui>` root, a top-level widget, a PANEL widget carrying its `resource` property, and a vertical layout. Only the layout items inside differ from test to test. The labels test is one of these. The boilerplate is noisy, easy to get subtly wrong, and hides what the test is actually about. I want the labels test's form to state only its rows: the elided folder label, the plain label and the steady clock with its spacer. The panel around them should come from shared test support, while the test still loads as resource 1.

Right now the labels test defines `kForm` as a raw `const char[]` holding a whole `.ui` document. That document has a `Labels` class and top-level widget, a `PANEL` child with `resource` set to 1, and a `QVBoxLayout` named `rows`. Inside that layout sit two items. `pathRow` holds `FOLDER` (elide true) and `PLAIN`. `clockRow` holds `CLOCK` (steady true) and a horizontal spacer. The test binds FOLDER, PLAIN and CLOCK by name through `kControls`. The names of the outer class and layout matter to nothing the test checks, as far as I can tell.

The displays and charts tests are moving to a shared helper in `support/panel_form.h`. `PanelForm(resource, items)` produces the PANEL widget around the given layout items, and `PanelFile` wraps that in a complete document. The PanelLooks test builds several panels by resource number with the same helper. I'll follow that convention here. `kForm` becomes a `const std::string` built from `PanelFile(PanelForm(1, R"(...)"))`, and only the two `<item>` rows remain in the literal. I'm not keeping a local lambda or a copied template. The point is that one place defines the panel shell. If each test kept its own variant, they would drift apart again.

One edge case is that `kForm` changes from a char array to a `std::string`. Wherever it gets handed to the engine, it probably needs `.c_str()` or the equivalent string form. I need to check the call site further down the file, since `sizeof` would silently break, while code relying on pointer decay would simply fail to compile. The outer class name will now be whatever the helper emits instead of `Labels`. I need to confirm that no code in this test looks the class up by that name. Nothing about behaviour should change. The existing assertions on eliding, reading back the whole text and the steady clock remain the check. Those tests passing unchanged is what shows the generated form is equivalent.